In the playback settings window, the desktop-lyrics preview box and the other-lyrics preview box show the sample text "青禾乐匣 2011" in the font the user picked. At a desktop-lyrics size the text is much wider than the box. Today the box shows only the tail of the sample and cuts off its start, so the user cannot judge the chosen font from the beginning of the text. When the user is not typing in the box, it should show the sample from its start, with an ellipsis where the text continues. Editing should behave as it does now.

Both previews are plain QLineEdit widgets made through textBox. They get centred alignment and the sample "青禾乐匣 2011". When the font is large, the text no longer fits in the 4335-twip box. QLineEdit then scrolls so that the cursor stays visible. After setText the cursor sits at the end, so the visible window is the right-hand part and everything to its left is clipped. That is standard line-edit behaviour, so the fix has to change how the box draws itself. The text and the cursor stay as they are.

There are a few cheaper options. I could move the cursor to the start after each font change, but it would have to be redone after every font or text update. It would also just cut the right side with no sign that the text goes on. I could shrink the font to fit, but the point of the box is to show the real size. A QLabel would lose the box's look and the editing the form uses now. So I'll subclass QLineEdit as previewBox and override paintEvent. The class inherits the constructors, so nothing else about it changes.

In paintEvent I build a QStyleOptionFrame with initStyleOption. I ask the style for SE_LineEditContents and take textMargins() off it, which gives the same text rectangle the line edit uses. The room for text is that width less two pixels on each side, matching QLineEdit's own horizontal margin. If the widget has focus, or horizontalAdvance of the text fits in the room, I call the base paintEvent unchanged. That keeps typing, the cursor and selection exactly as they are now. Otherwise I draw the PE_PanelLineEdit primitive myself and clip to the contents rect. Then I draw QFontMetrics::elidedText with Qt::ElideRight, using the widget font and the Text colour from the Normal or Disabled group depending on isEnabled. When elided, the text starts at the left edge plus two pixels. That is fine, because an elided text fills the width anyway and centring would make no visible difference.

For the vertical position I copy what QLineEdit does. Line height is the larger of the bounding-rect height and metrics.height(). Top is contents.y() plus (contents height minus line height plus one) over two. The baseline is at top plus ascent. This keeps the elided text at the same height as the unelided text, so the box doesn't jump between the two states. That matters most for other_Lrc_Preview, which is only 375 twips tall.

To use the subclass, textBox becomes a template on the box type, defaulting to QLineEdit so that other callers keep building plain line edits. The two preview calls pass previewBox. The file needs <algorithm> for std::max, plus QPainter and QStyleOptionFrame. The focus case matters: while the user edits, the base painting runs, so the cursor shows where it really is. Once focus leaves, the elided view returns. An empty or short text always takes the base path.

A test should set a large font on desktop_Lrc_Preview and grab the unfocused widget. It should check that the leftmost glyph of the sample appears near the left of the contents rect and that an ellipsis appears at the right. After giving the box focus, the grab should match plain QLineEdit painting. With a small font, the unfocused grab should also match plain QLineEdit painting, so the centred text is unchanged.